When the library loads with the program, it can read the cursor clip rectangle before the desktop is set up. It then gets an empty rectangle and stores it as the screen area. Later code wrongly treats the screen as having no size. An empty or unreadable clip should instead mean the whole virtual screen.

Right now ReadScreenArea calls GetClipCursor and returns early if the call fails. That leaves ScreenArea() with whatever value it held before. If the call succeeds, the rectangle is copied in as is, even when it is empty. At load time the clip can come back empty. No cursor could ever sit in such an area, so it is clearly not a real restriction. What the caller means is "no restriction", which is the whole screen.

I will handle failure and emptiness in one place. If GetClipCursor returns zero or IsRectEmpty reports the rectangle empty, I build the rectangle from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN system metrics. The virtual screen is the right choice over the primary monitor, because origins can be negative on multi-monitor setups. This also means failure now yields the full screen instead of keeping the old value. A test should check that an empty clip produces the virtual-screen bounds, and that a normal clip still passes through unchanged.